A microphone file used in place of a real capture device only gives a correct take when it is already at the device's rate, 16 kHz mono for takes. Speech engine output and ordinary CD-rate recordings come at other rates and should just work. Such a file should be heard at the device's rate, with its pitch and length kept, so the take of a sentence lasts as long as the sentence. A file whose rate cannot be converted should stop the run with an error that names the file and its rate.

The rehearsal tests so far feed the file-backed microphone with 16 kHz material, the same rate as the takes, so nothing checks what happens when the rates differ. I expect the capture path hands the file's samples to the device callback as they are, or ignores the file's rate. If so, a 44100 Hz file captured by a 16 kHz device would give a take about 2.75 times too long and lower in pitch, and a 22050 Hz file one that is stretched less but still wrong. The root cause is in the wav-backed microphone in the sound device layer, not in the rehearsal code, which just records whatever the device delivers.

So the device should convert when the file opens. Then every capture consumer gets audio at its own rate, the take writer included. The other choice would be to demand 16 kHz files, but the speech engine synthesises at its own rate, reported back through spokenRate, so that rule would push the work onto every test and user. Stereo files must still be mixed down to the mono device. Silence must still follow the end of the file. A rate the converter refuses, such as 1 Hz, must make Start fail with an error containing the file name and the rate, not play noise.

Tests need to check this at two levels. In the sound device tests, a 440 Hz tone at 22050, 44100 stereo, 8000 and 48000 Hz should come out at 16 kHz with amplitude near 0.5 and high SNR, and it should end within 40 samples of half a second. Here in the rehearsal tests, a synthesised sentence padded with quiet and written at 16000, 22050 and 44100 Hz should give takes longer than the speech itself and within 0.15 s of the 16 kHz take's length.